The calendar-file week export accepts years up to 9998, but the iCalendar library only takes dates up to the year 3000. The export should stop at the last year a calendar file can actually hold, and that bound should be shared by every iCalendar output: weeks, holidays and note journals.

Right now IcsWeeksOfYear returns nothing for years below LowestYear or above kIcsHighestYear, which is 9998. That limit comes from <chrono> date arithmetic, which ends in 32767. The real ceiling is lower: the iCalendar library only takes dates up to 3000. A week cut by 31 December also ends on 1 January of the next year. So the last usable year is 2999, because its final week can then end on 1 January 3000. I am replacing the constant with HighestCalendarFileYear = 2999 and documenting it as the single stop for weeks, holidays and note journals. The holiday and journal writers probably still need a look to make sure they use it.

The week code also stops using <chrono> and counts days with DaysFromCivil and CivilFromDays, so the old reason for the bound goes away. MondayOnOrBefore changes too: it now gets the weekday from WeekDayOf, where Sunday is 1, so the offset from Monday becomes (w + 5) % 7. The headers move under model/, platform/ and ui/, so their includes have to follow. Tests should check that year 2999 still produces weeks, including one that runs into 1 January 3000. They should also check that year 3000 and LowestYear − 1 produce nothing, and that weeks still start on Monday.